The code for little-endian encoding and decoding is copied in several places. This file has its own put_le/get_le pair. The lambda-testing module, the run-queue module and a binary reader each have their own helpers under different names, and two of those modules also carry their own loop for positioned reads and writes that retries on EINTR. The copies differ in small ways, such as using bit_cast or memcpy and counting bytes up or down. One place to fix or check this logic would be better. The byte layout that already gets written to and read from disk must stay exactly as it is.

Today this file's write_i32, write_f32, write_f64 and the matching readers go through a local put_le/get_le pair. For floats they first memcpy the value into an integer of the same width and then emit its bytes from low to high. The other modules do the same thing again under other names. The lambda-testing code has put_bytes and get_bytes. The queue code has put_f64 and get_f64 built on std::bit_cast. The reader has i32_from, f64_from, put_i32 and put_f64. The queue code also has write_at and read_at, and the lambda code writes out the same pwrite loop by hand. The formats are identical, so all of this is the same logic repeated, and a change to one copy would not reach the others.

My plan is to move the scalar encoders into a shared bytes header: put_i32_le, put_f32_le, put_f64_le and their get_ counterparts. That header is the right home because the lambda and queue code work on in-memory buffers and have no FILE*, so they need the raw encoders, not this file's stream wrappers. This file then includes "bytes.h" and drops put_le/get_le. I also considered making put_le/get_le themselves public. I prefer per-type helpers because callers would otherwise repeat the memcpy-to-bits step and the width argument, which is exactly the kind of detail that drifts between copies.

The positioned I/O loop goes here in files as write_all_at and read_all_at. It retries when the call returns a negative value with errno equal to EINTR, and it treats any other negative result or a zero return as failure. For pread, a zero return is the short read that the queue code relies on to say a record does not exist, so it must still count as failure. To match the other functions in this file, these return 0 on success and 1 on failure, where the old queue helpers returned a bool. Every queue call site therefore needs its test flipped to "!= 0". The code now needs sys/types.h for ssize_t and off_t, and cerrno for errno. After that, the callers can drop their own cerrno, cstring and bit includes where nothing else uses them.

The edge cases I care about are on the signed and bit-pattern side. A negative int32 has to make the round trip through its uint32 bit pattern unchanged. NaN payloads, negative zero and infinities in floats and doubles have to keep their exact bits. That includes the queue's QUEUE_FILL_VALUE and any failure sentinel, which the queue code judges on the values read back. Byte order must stay least-significant first, because files written before this change have to read back the same afterwards.

For tests, I want round trips through each put/get pair using known byte vectors, for example the encoding of -1, of 0x01020304, and of the double 1.0. Those fixed vectors pin the layout against any accidental order change. For the I/O helpers, a test should write at an offset and read the data back, and a pread past the end of the file should return 1. Running the existing lambda, queue and reader tests unchanged would confirm that nothing shifted in the file formats.